When the two tests that expect the "lost connection" message (translation 5400) fail, the output gives almost no clue why. It only shows that the texts differ, and the error's detail, which says what the server or driver actually reported, is missing. Failures should print both the text and the detail so they can be diagnosed.

Both tests check the last error the scripted sink received. One comes after a post that should fail, and the other after a query fired from a single-shot timer while the relay drops the connection. Each compares the error's text with buscaTraduccion(5400) through QCOMPARE. When the comparison fails, QCOMPARE prints the two texts, but a different text mostly means the error went down a different path. That path shows up only in the Shown entry's detail field, which carries the underlying message. Without it I can't tell a wrong error kind from a plain timing problem.

So I turn each comparison into a QVERIFY2 on the same equality and pass it a message of the text and detail joined by '|', through qPrintable. The condition and the checks after it stay the same, so a passing run behaves exactly as before. In the second test I read ultimoError() a few times instead of holding it in a local. That is fine, because QTRY_VERIFY has already confirmed it is non-null, and nothing in between adds another error. Nothing else in the tests has to change.